The "Preset commands" dialog sits outside the keyboard-access test, and it has two faults. Opening it makes Qt print a run of setTabOrder warnings, because the tab order is set before the controls share one window, so keyboard users may not get the order the dialog means. Its three fields, two of them combo boxes, also have no name a screen reader can read. I want the dialog to open with no tab-order warnings and every field named. The test should cover this dialog and fail on any such warning in the dialogs it opens.

Today expect_keyboard_access checks two things in a window. Each labelled control must have a mnemonic no other control in that window shares, and each line edit or combo box must have a name. For a combo box the name is taken only from its first "labelled by" relation, since AT-SPI reports a combo box's value as its name. The test opens four dialogs through menu commands (32777, 32799, 57664, 32784). D_preset_comms is not among them. The dialog's constructor calls setTabOrder on each radio button as it creates it, and then on each field in a second loop, while they are still loose and not yet in one window. Qt warns about each call, and the comment counts ten.

The dialog is being changed to collect its tab order and set it once every control is in place. Its fields will be named after their command's text, without the trailing colon. They have no QLabel buddy, so no label relation is made. Each field also carries that name as its accessible description, which a screen reader reads along with the combo box's value. So the test's name lookup for combo boxes must take the description when there is no label relation, and still use the relation when there is one. Line edits keep using their Name.

To check the warnings, I install a message handler for the whole test and restore the one before it when the test ends. It records every message that contains "setTabOrder", and the test expects that record to be empty. I compare it with an empty QStringList so any failure prints the warnings themselves. The handler does not pass messages on to the one it replaced, so other output is hidden while the test runs. That is acceptable here. The record is static because a message handler is a plain function, and only this test uses it.

I build D_preset_comms directly with the main frame as its parent, inside its own scope, so it is destroyed before the menu dialogs open. Putting the check around all five dialogs also catches any tab-order warning in the four existing ones, not only this dialog.